The ledger now keeps monthly debit and credit totals for each GL account, and reports read whole months from them. The verifier never checks those totals against the lines. If they drift, reports go wrong and nothing flags it. The verifier should report any account and month where the stored totals differ from the sums of that month's lines.

Right now TLedgerVerifier::Run opens one snapshot and chains the transaction, line, posting-account, group, sub-ledger, account-tree and reference checks. None of them looks at the monthly totals that TBalanceChanges now writes on every save. Report planning uses those totals in place of the lines for whole months, so a wrong total silently shifts balances. That makes them stored data the verifier has to cover. The header comment listing the invariants also needs a line saying that each GL account's monthly totals equal the sums of that month's lines.

I add a CheckMonthTotals member and append it to the chain in Run. It runs inside the same snapshot, so saves committed by other workstations during the run don't cause false reports. I don't write another SQL comparison here. The check is delegated to TMonthTotals::Check, so the code that knows how the totals are keyed and stored also decides what "equal" means. It gets dmApp->Db() and the reading transaction when readIn is set, otherwise dmApp->Tr(). A test should corrupt one month's total and expect exactly one problem. Books whose totals come straight from the lines should give none.